Preparing a search reads the whole icon name catalogue in one go before typing can start. On a large catalogue this holds up the event loop for as long as the read takes, so the UI freezes just as the user begins to type. The index should fill in bounded slices between events so the interface stays responsive. When the read finishes, the index should hold the same entries as it does today.

Right now IconDatabase::readAllItemNames runs one statement over icon_item, ordered by id, and hands every row to the callback before it returns. It does this through either the raw SQLite handle or QSqlQuery. The caller, SearchIndex::load, cannot stop partway, so the whole catalogue is read in a single turn of the event loop. To spread the read across events, the database has to hand out a bounded run of rows and the caller has to be able to resume where it left off.

I'm replacing the all-rows read with readItemNamesAfter(afterId, limit, row). It runs "where id>? order by id limit ?" and binds afterId and limit in both the sqlite3 path and the QSqlQuery path. I'm resuming by id rather than by OFFSET. That way each slice can seek by id instead of stepping past the rows before it, and it also keeps working if rows are inserted or deleted between slices. A negative limit means "all", since SQLite treats a negative LIMIT as no limit. That lets SearchIndex::load keep its old one-shot behaviour by asking for everything after INT_MIN.

The caller tracks the last id it was given and treats a slice with fewer than limit rows as the end. Binding has to be checked too: if the sqlite3_bind_int calls fail, the read fails. On the Qt path, a prepare failure returns false before any values are bound. Tests should cover several things. Slices of size n, taken together, should equal one full read. An afterId past the last id should pass no rows. A negative limit should return every row. And the rows should come back in ascending id order across slice boundaries.